The updater now keeps a record of the update in progress in the install folder, so that a killed run or a power cut can be undone on the next start. The prompt test that compares the folder to the new files plus backups needs updating for this.

That test checks the folder right after the "All done." notice appears. It should accept the complete journal still present at that moment and keep checking everything else exactly.

Today the notice test in PromptTest compares FilesIn(install_) against WithBackups(AppVersion2(), AppVersion1(), "1.0") once the "All done." notice appears. The engine now writes pkx-update.journal in the install folder. Judging by the comments in the other tests, it stays there, marked complete, until the backups are dealt with. At the moment the notice shows, the folder therefore has one extra file, and the exact comparison fails.

I will do what the progress test does. I copy the listing into a local Files, erase "pkx-update.journal" from it, and require that erase to return 1u, so the journal's presence is pinned down rather than ignored. Then I compare the rest exactly as before.

Filtering the file out silently would hide a missing journal, and loosening the comparison would hide stray files. The old "shown after the changes" message becomes a comment that also explains the journal.

The remainder of the test is unchanged: clicking IDOK still gives exit code 0.